AVI recording from a play window is hard to follow and easy to get out of step. While it records, the window gives no sign of progress, neither the frames written nor the target file. Its idea of whether a recording is running is its own flag, which goes stale if the recording ends some other way. Save as can also be invoked when nothing is playing. Snapshots ignore whether the information overlay is on. What's wanted: the window reflects the engine's actual recording state, shows a running frame count and the file path while recording, offers Save as only when it makes sense, and snapshots match what is on screen.

Today CPlayWnd keeps a private flag, aviRecording_. It is set from what hooks_.startAvi returns and cleared in SaveAs when the user stops. Refresh checks the Save as action from that flag or s.clipSaving, and pane 0 only ever shows the name passed to the constructor. The engine's PlayWindow already has Recording(), which reports whether it records, the frame count, the path, the codec and the caption path. So the window's flag is a second copy of state the engine owns. It goes wrong whenever the recorder stops without SaveAs. The engine's Stop() stops the recorder too, for example, and the flag would then stay true and keep the action checked.

My fix is to drop the flag and ask window_.Recording() every time. SaveAs checks recording.recording to decide whether to stop, and no longer stores what startAvi returns. Refresh builds one RecordingStatus and uses it for three things: whether Save as is checked, whether it is enabled, and what pane 0 shows. I could keep the flag and also sync it from Recording() in Refresh. That still leaves a window between the recording ending and the next refresh where SaveAs acts on a stale value, so reading the engine directly is simpler.

Recording() is called on every refresh. The engine side now returns a copy it keeps under its own mutex, updated by NoteRecording, instead of reaching into the recorder, which holds its lock while it encodes a frame. That keeps the owner thread from blocking on an encode. The UI only needs to call it. Pane 0 shows "REC %1" with the frame count while recording, and its tooltip shows the path. Otherwise both show the name. To restore the name afterwards I need it after construction, so I keep it in a new member, name_, and the constructor sets pane 0 from that member too. The header declares name_ and no longer has aviRecording_.

Save as is enabled when something is saving (clip or AVI), so it can always be stopped, or when s.state >= kStateForward. That holds for the playing states, which depend on how the state constants are ordered. I should check that ordering, because a paused window would lose the command if kStatePaused sorts below kStateForward. For the snapshot, the hook now receives view_->infoOverlay(), so the picture includes the overlay exactly when the view shows it. The hook's signature in the export hooks has to grow a bool, and MakeExportHooks, which the main frame now installs, has to match. The startAvi hook's return value is ignored from now on, but I leave its type alone.

There are edge cases. If startAvi fails, Recording().recording stays false and the UI shows no recording, with no flag left to clean up. If the engine's Stop() ends the recording, the next Refresh unchecks the action and puts the name back. If a clip save is running, the existing branch still handles it and does not touch AVI.

Tests should pin down several things. Starting an AVI through Save as checks the action and shows "REC" with the count in pane 0 and the path in its tooltip. Stopping the window's playback clears both and restores the name. Running Save as again while recording stops it. Save as is disabled in a ready, non-playing window that is not saving. The snapshot hook receives the overlay state the view has. The test sink now records the default names and filters of save dialogs, which lets tests assert what the save dialog was offered.